The sound stream writer keeps its own private helper for copying a finished tag's bytes onto the movie's output buffer, separate from the tag-appending routine the rest of the SWF writer uses. Two routines doing the same job can drift apart, and sound tags would then be written differently from every other tag. I want the MP3 stream head and blocks and the silent stream head and blocks to go through the common append path, with byte-for-byte identical output.

Right now this file defines a file-local Append that takes the tag's byte vector, fetches OutputBuffer() and inserts the bytes at the end. It is called in four places. StartMP3Stream uses it after building the SoundStreamHead with the format byte, per-frame sample count and a zero LatencySeek. WriteMP3StreamBlock uses it after patching the sample count and the 32-bit length at offset 2 to size minus 6. WriteSilentStreamHead and WriteSilentStreamBlock use it too. Nothing is wrong with what it does. It simply duplicates what the shared AppendTag is meant for, so I am deleting the local copy and calling AppendTag at all four sites.

I could keep Append as a thin wrapper that forwards to AppendTag, but that leaves an extra name that does nothing of its own. I could also leave it alone, but then any future change to how tags reach the output would have to be mirrored here by hand. Before switching, I need to confirm three things: that AppendTag is visible in this namespace, that it accepts what tag.data() returns, and that it writes to the same OutputBuffer() with no extra framing. If it wrapped or counted differently, the stream bytes would change, and that is not the intent.

Ordering must stay the same. In WriteMP3StreamBlock the length patch and carry update happen before the append, and ResetSoundStream runs after it when the stream has ended, so the last block is still emitted before the state is cleared. A test should record the output for an MP3 stream head plus several blocks, including the final one, and for a silent head and block at a given frame rate. It should check that those bytes match what the old helper produced. That includes the patched length field and the sample-count bytes.